Allocating a large bitmap costs more than it should: each fresh picture, such as a 12-megapixel photo, is zero-filled in a separate pass. Large pictures also get no help from huge pages. Separately, the 24-bit pixel loops (flip, rotate) want to move a pixel as one 4-byte word, but they cannot, because a read at the last pixel would run past the end of the storage. Make fresh bitmaps cheap and allow those wide loads.

TBitmap keeps its pixels in a std::vector<std::uint8_t>. Reallocate constructs that vector at stride*height, which value-initializes every byte. The memory comes through operator new, so the OS's already-zeroed pages get written over a second time. A vector also gives no control over how the block is placed or advised, and it has no bytes after the last row. So a 4-byte load of the final 24-bit pixel reads past the block. I'll replace it with a small owning buffer class. A fresh buffer is made with calloc, which for large sizes probably maps zeroed pages directly and skips the second pass. Blocks of at least four huge pages get madvise(MADV_HUGEPAGE) on their 2 MiB-aligned interior. Every block gets four bytes of slack at the end.

Copies use malloc plus memcpy, since zeroing would be wasted. Moves leave the source empty, so TBitmap's explicit clear after a move goes away, and so does shrink_to_fit in Clear. Size zero must give a null pointer. The flip and rotate loops can then use 4-byte moves, but they must copy the last pixel of each output row with 3 bytes so nothing past the row is written. Tests should check that flip and rotate output matches the old per-byte results on odd widths and tiny sizes, and that fresh bitmaps read as zero.